The game screen offers no way to ask for a hint, so a stuck player has nowhere to turn. It should get a "Savet" button that asks the session for a hint. The button belongs in the free strip below the actions, in the same face as the design's buttons. It should come after the design's own controls in tab order and must not move or cover any of them.

layOutScaled works out one scale from the window size against the design client, then centres the result with an offset. It runs a lambda over the design's controls and then over the span of added controls. For each control the lambda looks up the child widget by name, returns quietly if there is none (a timer), and then sets its geometry and font. That span already feeds our sound caption in, so the hint button can go the same way. The design table can hand over one span holding both of our controls, and the loop logic needs no change. The catch is the quiet early return. If the new button's object name does not match its design name, it is never placed and nothing complains. So the shared button builder has to set the object name.

Here I only rename the lambda from layOut to place and make it const. GameScreen::layOut calls this function, so reading "layOut" inside layOutScaled is confusing. A test should pin down that our controls lie inside their window's client area and overlap none of the design's unframed controls.